When a service video is already cached in the content folder and still within the 30-day rule, playback still waits for the download step to finish before opening it. So the first segment starts a token and a first frame late. Such fresh files should be opened while the step runs, so playback begins as soon as the step ends. Stale files should still be fetched again.

Right now KeepCachedFile mixes two things. It checks whether the file exists and was modified no more than MaxAgeSeconds before `now`, and it deletes the file when it is too old. The window wants to ask the same freshness question without deleting anything, so that PrepareRow can open a cached ZUNO video ahead of time. Calling KeepCachedFile for that would delete files during preparation, which is a side effect the download step should own. So I split out a pure IsFresh: false for an empty path, otherwise the file exists and secsTo(now) is at most MaxAgeSeconds. KeepCachedFile keeps its behaviour by removing only a file that exists and is not fresh, then reporting whether the file is still there. IsFresh also goes in the header with the same default `now`.

In BackdropWindow, PrepareRow should skip waitsForDownloads when ServiceVideoFresh(cells) holds. A test should cover both a fresh file and one backdated 31 days. The fresh file should be prepared by the time Ready fires and used as the step's player. The stale file should be requested again and not opened before the step ends.